The Save button in the report designer window currently decides on its own what happens to the design when the report store fails to write. That rule should live with the design model, where it can be tested without the dialog. The user-visible behaviour should stay as it is. A refused Save must never reach the store. A failed store must leave the design untied and unsaved, so Save can be tried again.

Today SaveBitBtnClick copies the definition as untied and calls saveRequested on the model, which ties the per-cent columns and sets DesignSaved. If m_store is set, it hands the store a copy. When the store fails, the handler puts the untied definition back and clears DesignSaved. When the store succeeds, it takes what was written and sets m_stored. None of this can be exercised without the dialog. I'll move the sequence into the model's save, which takes the store function and returns Refused, StoreFailed or Saved. The model already owns saveRequested and the flags, so that is the natural home. I won't have the dialog keep calling saveRequested itself.

The dialog then goes on only when the result is Saved. It sets m_stored from whether a store is present, because with an empty store save only checks and still returns Saved. The close logic afterwards is unchanged. setStore should take the shared function alias.

A test should pin down four things. On a failure, the store receives the tied definition and the design comes back equal to the untied one with DesignSaved false. A retry that succeeds keeps what the store wrote. An empty store returns Saved. A refused Save never calls the store.